Profile lines drawn up or to the left stop short of their end point, while lines drawn down or to the right reach it. The same segment drawn in the two directions samples visibly different points. Both directions should reach the end and sample the same points in reverse order, to within a pixel. Existing down-and-right results must not change, because callers may have stored those points.

In GetProfileData, the step per sample is (dx + 1.0) / n, and likewise for y. The extra pixel stretches the spread one pixel past the end so that the last sample, after the +0.5 rounding in coordinate, lands on the end point. That only works when dx is positive. When dx is negative, adding 1.0 shrinks the magnitude instead of growing it. A line from x 9 to 0 with ten samples then steps by -0.8 and ends well short of 0. The y axis has the same fault.

The fix is to add the extra pixel in the line's own direction, plus one for dx ≥ 0 and minus one for dx < 0, so the magnitude always grows by one. I keep the x0 == x1 guard for zero spread. The positive case stays bit-identical, so stored down-and-right profiles are unaffected. Rounding a negative spread through + 0.5 may land differently from its mirror, which is why I compare reversals only to within a pixel. Tests should pin exact points for down-right, up-left, pure horizontal-left and vertical-up lines. They should also check that each reversed line starts at its origin, ends within a pixel of its end, and matches the forward samples in reverse.